When `verify` finds a mismatch, or `blank` finds a non-blank chip, brovik-cli prints only a bare "Verify error !!!" or "Not Blank." and exits with status 1. The user cannot tell where the problem is. The CLI should also report the first differing address, the expected byte and the byte actually read. This should hold even under `--quiet`, since it is part of the fault message.

Today the verify and blank paths stop at the first mismatch and write only the fixed fault text to stderr, "Verify error !!!" or "Not Blank.". The comparison probably already knows the offset and both byte values at that moment, but it drops them. I want a second stderr line after the existing text, in the same "brovik-cli:" prefixed style the CLI probably uses for its other diagnostics: "first difference at 0x0000: expected 0x5A, read 0x0B". The address is four hex digits and each byte is two uppercase hex digits. Blank is just verify against 0xFF, so it should share the same reporting. I keep the old first line unchanged so anything matching on it still works. Exit status stays 1.

The line is fault output, so `--quiet` must not suppress it, just as it does not suppress "Not Blank.". The tests should pin the exact stderr for both commands: the sim chip reads 0x0B at address 0 against expected 0x5A for verify from stdin, and against 0xFF for quiet blank. They should also confirm that stdout stays empty under `--quiet`.